The auto-close manager cannot be tested without real cross-process named objects. It builds the shared state segment and semaphores itself, runs its own listener loop, and rings listeners through the channel object's own methods. So no test can make a listener finish on demand, make a channel fail to open, or watch a stop or close request. I want the manager to accept its channel, listener and requester parts from outside. The existing two-argument constructor should keep working unchanged for production, and failures to obtain any of these parts should still be handled cleanly.

Today AutoCloseManager does everything concretely. startListening makes a private Listener. It opens a CrossProcessAutoCloseSharedObjects for the key, drains the request semaphore under the segment lock, and sets kChannelListening. A std::thread then runs Listener::run, which waits on the semaphore, checks for kChannelCloseRequested, calls the callback with the segment unlocked, and posts the reciprocal semaphore. stopAndForget and requestClose construct a CrossProcessAutoCloseSharedObjects on the stack and call its stop and requestClose methods. None of these pieces can be replaced, so the decisions that matter can only be exercised against real OS objects and real timeouts. Those decisions are whether an entry stays, is joined or is detached.

I split the work into three seams, each with a factory interface. One factory opens a key's channel. One creates a listener thread object with run(). One creates a signaller with stop and requestClose. The manager gets a constructor that takes all three by reference, not owned, plus the lock. The old two-argument constructor stays, backed by a private OwnFactories bundle named after baseName. own_ has to be declared first so it is built before the reference members bind to it. Its initializer reads baseName before baseName_ moves from it, and declaration order guarantees that. The listener loop and the drain-and-set-listening step move out of the manager into the concrete thread factory. I'll check there that the drain of a stale request still happens before the state becomes listening.

The listener's finished flag used to live inside Listener. The thread interface shouldn't have to expose it. So the flag becomes a shared_ptr<atomic<bool>> in Entry, and the thread lambda captures it together with the listener and sets it after run() returns. The thread then still holds its own references, so a detached listener never touches freed state. The "first listener of a key stays" check and forget's detach-or-join choice read this flag instead. The callback no longer travels with each listener. registerCallback hands it to threads_.setCallback first and records callback_ only if that succeeds.

Failures now show up as null from a factory, and each caller has to decide what null means. In startListening, a null thread means return without adding an entry. If std::thread construction throws, the entry is erased. Since the listener object no longer exposes its channel, I open the channel through channels_ to put it back to kChannelStop, so a requester times out instead of finding it listening. In stopAndForget, a null signaller on a non-forced stop returns early and the entry stays. On a forced stop the manager goes on with answered false. In requestClose, a null signaller skips the ring, but the lock is still released and retaken as before.

The channel class gains an interface with the three accessors. state and setState become non-virtual members on that interface, and drain becomes a free drainSemaphore. requestClose and stop leave the channel and presumably land in the signaller implementation. The header needs the new includes, and every caller of the old channel methods needs a look.

Tests with fake factories should check these points. A failing thread factory leaves no entry. A listener whose run has returned gives way to a new startListening, while a running one does not. A null signaller keeps the entry on a plain stop and drops it on a forced one. requestClose with no signaller still relocks. registerCallback forwards the callback and does not record it when setCallback fails.